When the database connection is lost and the application reconnects, the new server session starts bare. The application role is not enabled, the NLS formats are not set, and the company goes back to whatever default was used at first connect rather than the one the user switched to. The user's insert/update/delete restrictions that the host put on the original session are gone, so windows treat everything as allowed. After a reconnect the session should be exactly as it was before: same role, formats, current company and rights. It should still cost a single round trip.

Right now the data module only hooks afterConnect. That callback runs one batch that sets the role to quarn_user, calls set_nls_parameters, and sets the company from the "DEFAULT COMPANY" parameter, falling back to 1. SetEmpresa later changes the company with a named-parameter call, but nothing remembers the value. The rights are never touched by the module. The host sets them on the session through the session package, and the module never reads them. A reconnect creates a new backend, so all of this is lost, and nothing we hold can rebuild it.

I'll keep a small record of the session in the module: the company in use and the three rights as QVariants. A NULL QVariant means the host never set that right. In afterConnect I'll add a fourth statement to the same batch that reads get_no_insert, get_no_update and get_no_delete, and I'll take them from the last result. That keeps it to one round trip. SetEmpresa will store the company it sets. I'll switch it to the positional exec with an explicit Float type, matching the batch. Then I'll register a restoreSession callback on Database1 that replays the role, the formats, set_empresa with the remembered company, and set_restricoes with integer casts, all as one batch. I could reuse afterConnect for the reconnect, but that would re-read DEFAULT COMPANY and lose the SetEmpresa choice. It would also read back rights that the fresh session no longer has.

The main edge case is rights that were never set. If all three are NULL, I'll skip set_restricoes entirely so they stay unset and the windows keep reading them as allowed. If only some are set, passing NULL for the others through the integer casts should probably keep them unset too. I still need to check how set_restricoes treats NULL arguments. Company values go as an explicit Float. Whole numbers sent as an explicit float type now go as numeric instead of bigint, which the set_empresa signature should accept. That is worth checking.

The header needs the Sessao struct, its accessor, and the new method declaration. The test should set restrictions 1,0,1 on the raw connection, then attach with DEFAULT COMPANY=7 and call SetEmpresa(3). It should kill the backend under a plain exec, a half-done transaction, execReadOnly and a batch. After each reconnect it should check current_user, company 3, rights 1/0/1, and the lock timeout and formats.